When a read from the radio or a write to it finishes, the main window's status bar keeps saying "Ready". Nothing confirms that the transfer worked, how many channels went across, or which radio or port was used. After a successful transfer, the status bar should say so, for example "Read complete: 1 channel from the demo radio".

At the moment CMainFrame adds an anonymous "Ready" QLabel to the status bar and keeps no pointer to it. Nothing can update it once a transfer finishes. I will hold that label in a member and expose it through a statusText() accessor, so tests can read it. CProgramView gets a transferCompleted signal carrying the text, and connectCommands wires it straight to QLabel::setText, the same way serviceModeEntered is wired. The wording comes from a shared TransferCompleteText(reading, channels, portLabel) helper next to CommunicationErrorText. It handles "1 channel" against "2 channels" and "from" against "to". The port label is the same PortLabel text the transfer dialog now shows, so the message matches what the user saw there.

Using a real status bar message, not a transient showMessage, matters because menu tips would wipe that out. The label stays until the next transfer. The document test should pin down the exact read message after a demo read, giving "1 channel from the demo radio". It should also check the write message after editing a second row, giving "Write complete: 2 channels to the demo radio", and assert that the transfer count reaches 2.